When the typing-practice window runs with a screen reader active, the learner hears almost nothing useful. After each key there is no word on the next character to type or whether the key was wrong. Nothing is said when a text loads, when the input box gains focus, or at the end of the text. Learners who cannot see the screen need all of this spoken. Punctuation, blanks and capitals should be said by name, in the window's language.

Today the window passes a change in the source box straight to PracticeAttempt::rtbSource_Change. Key presses and input changes also go straight to the attempt. Nothing in the window speaks, and the next-letter label uses its bare character as its accessible name, which a reader reads as a stray letter. I want the window to own the speech. So I wrap the source change in a rtbSource_Change of my own. Normalising rewrites the box inside its own change, so I guard with m_sourceChanging and speak only in the outermost call. That way only the final text is announced. For focus, I put an event filter on rtbInput. I queue the announcement, because focus can pass through the box on its way to a menu. Per key, I record in flags whether there is a key to tell, whether it was a mistake, and whether a verdict was already given. I also hush speech left over from the key before. The mistake mark rewrites the input within the key's own change, so that echo must not be spoken again.

Tests should pin down what is spoken for each case. A right key says the next character. A wrong key says "Wrong" and then the character. Backspace says the character again. Named punctuation and capitals are said by name. With no text loaded, every key says so. A failing verdict's box has no figures, so they are spoken with the end of the text. A passing verdict just says it ended. Malay speech must come from Malay texts.